When writing the archive's checksum file fails partway, the updater stays in the archive's directory on the volume instead of going back to where it was. This can happen when the archive is missing, the checksum cannot be computed, or the checksum file cannot be written. Later steps of the same run that rely on the working directory then act in the wrong place. Whatever happens during the checksum step, the process should end up back in its original directory. Failures should be reported as they are now. This file should also use the project's shared path-joining helper instead of its own private copy.

Today `WriteArchiveChecksum` saves the current directory with `getcwd` into a local buffer. It splits the target into `dirname` and `basename` and calls `chdir` into the directory. It then checks the archive with `lstat`, builds the checksum line and calls `WriteChecksumFile`. Only at the very end does it `chdir` back, logging "Failed to chdir back to %s" if that fails. Every early `return -1` after the first `chdir` skips the way back. These are the `lstat` failure, the checksum failure and the `WriteChecksumFile` failure, and each leaves the process sitting in the archive's directory. The caller in the run probably goes on to clean up with relative assumptions, or the run ends while still in the wrong place. Either way the failure gets worse than it needs to be.

I could add a `chdir` back before each of those returns. But that repeats the same call three or four times, and the next early return someone adds will forget it. I would rather tie the restore to scope. A lambda-based guard would work, but the step also needs to save the directory, enter the new one and come back explicitly so that failure can still be reported. A small non-copyable class, `WorkingDirectory`, fits that better. It has `Save` (getcwd plus the existing log), `Enter` (chdir plus the existing log) and `Return` (chdir back plus the existing "chdir back" log). Its destructor goes back silently if the directory was entered and not yet returned from. I keep the chdir instead of working with full paths because the checksum line is probably built from the bare name in the current directory, and I don't want to change its format.

There are some edge cases. If `Enter` fails, nothing was left, so the destructor must not try to go back. The flag is set from the chdir result for exactly that reason. `Return` clears the flag before it tries the chdir. If the explicit return fails, it is logged and -1 is returned, and the destructor does not try a second time and log twice. A failed chdir in the destructor is deliberately left unreported: the step has already failed and logged why. Calling chdir with an empty saved path cannot happen, because `Enter` is only reached after a successful `Save`. The buffer stays `PATH_MAX` long as before.

The other part is housekeeping. This file has its own `Join(dir, name)`, and the rest of the tool is moving to a shared `UPDTJoinPath` with the same "dir/name" result. I drop the local helper and replace every use: in `MoveArchive`, `DecompressArchive`, `WriteChecksumFile`, `PlaceSasTool`, `MovePackages`, `UPDTMoveExtractPatch`, `UPDTRemoveUpgradeFiles` and `UPDTPlaceSasTool`. Nothing changes in behaviour there. I still need to make sure the header declaring `UPDTJoinPath` is reachable from this file.

Return values stay as they are: -1 on each failure and 0 on success, with the same log lines in the same order. The "checksum of %s is written" message still comes only after a successful way back.

A test should record the working directory, make the checksum step fail after entering the directory, and check that the directory afterwards equals the one before. Good ways to make it fail are a missing or non-regular archive, or an unwritable checksum file. The same check is needed on success. Another case makes the first chdir fail and confirms that the directory is unchanged and -1 is returned. The path changes only need the existing tests for moving and removing upgrade files to keep passing.